On the PostgreSQL backend, the similarity search over grade codes matches a code only when its letters have exactly the same case. "Ab" does not find "aB" or "AB", and "Čq" does not find "čQ". The embedded store matches these codes. The same search therefore returns different grades depending on the backend, and on the server users miss equivalents. The search should match a code regardless of letter case, Czech letters included, on every backend. Databases already set up by older versions should behave the same way.

Today the server filter splits the `wer` column on chr(7) into an array and tests it with `&&` against an array of the quoted codes. It compares the text exactly, so case matters. A GIN index named `ix_vse_wer_codes` is built over that same expression so the overlap can use it. `ensureOnServer` creates the index only when no index of that name exists in `pg_indexes`, and only if the current user is a member of the table owner's role.

To fold case on the server, I wrap `wer` in `lower()` inside the shared expression, and I wrap each quoted code in `lower()` on the literal side. Because the index expression comes from the same string, the index still matches the query. I could use a case-insensitive operator or collation instead, but the overlap would then no longer be indexable by the GIN index. Lowering both sides keeps the plan and relies on PostgreSQL's own `lower()` for letters like Č.

Existing databases are the catch. They already have an index with this name over the unfolded expression, and the name check alone would keep it forever. I change the check to read `indexdef` and require that it contains "lower(". When it does not, and the user may manage the index, I drop the index if it exists and recreate it. The drop happens after the permission check, so a refusal still never breaks the caller's transaction.

The test adds grades whose codes differ only in case, including Czech letters, and codes that should not match, such as "xAb" and "Abc". It derives the expected rows from plain LIKE comparisons on the column, then checks that the similarity fill finds exactly those on every backend.